The home screen's ad web views and the new detail screens both need the same rule for links tapped in an ad page. A tapped http or https link opens in the browser, and the ad view never follows any tapped link. Today the home screen carries its own private copy of that rule. The detail screens are about to need it too. The rule should live in one shared place so the screens cannot drift apart.

Right now FirstViewController::webViewShouldStartLoadWithRequest lets every navigation through unless its type is LinkClicked. For a tapped link it lowercases the URL scheme by hand with std::transform and std::tolower. If the scheme is http or https, it hands the URL to kit::Application::shared().openURL. Either way it returns false, so the ad web view itself stays put. The detail controller's header describes the same behaviour for its ad web view. Copying those lines into it would leave two rules that could quietly diverge.

I'm moving the rule into a free function, adWebViewShouldStartLoad, declared in core/AdLinkRule.h. It takes the request and the navigation type, and each controller just forwards to it. That lets the home file drop its <algorithm>, <cctype> and ui/Application.h includes. I'll keep it a plain function instead of putting it in a shared base class, because the two controllers don't share an ad-specific base. The edge cases stay the same. Non-click loads such as the initial ad page load must still return true. Schemes are compared case-insensitively, so "HTTPS" is handled. Other schemes like mailto or custom ones are swallowed without being opened. Tests should pin all of these down, including that a tapped link always returns false.